A program that keeps printing text with the overlay font and never clears makes the record of printed lines grow without bound. The overlay's memory should stay bounded for such programs. A clear that finally comes should still wipe all the piled-up text, and later frames should print as usual.

Right now each print in the font overlay appends a Printed entry (face, start pen, end pen, line text) to `printed`. Besides forgetPrints(), only clear() ever empties that vector: it swaps `printed` into `beforeClear` so the next frame can be compared against what the image shows. If no clear ever comes, `printed` just keeps growing. I want to cap it at a fixed number of lines, MostLinesKept at 1024. Once the record reaches that size, I set a flag and stop keeping lines. The next clear then skips the deferred, compare-against-last-frame path: it zeroes what was inked via zeroInked() and resets all state with forgetPrints(), which must also reset the flag.

I am not trying to trim the record or keep a partial one. With a truncated record, the deferred clear could not know what the image shows, so a plain immediate wipe is the correct fallback. The test should print 3000 lines at varying pens with no clear in between, then clear and expect an all-zero overlay. After that it should check that the normal print/clear cycle works again: printing "2" after a cleared "1" must give exactly the image of "2" drawn alone.